The tests keep their own copies of the helpers that build a timetable from passages and a bipartite graph from poset pairs. The copies differ only slightly and can drift apart. I want one shared set of fixture helpers that every test builds its timetables and graphs with.

This header defines, inside namespace setest, an inline MakeTable that maps a repeated passage number to its last position, as loading does. It also defines GraphFromPairs, which makes passages 1..n with zero times and coordinates and runs InitGraphFromPoset. Other test files carry near-identical MakeGraph or MakeTable copies. Two take an explicit list of ids, and one hardcodes passages 1..4 with positionById set to id - 1, which gives the same layout. I will include the shared support header and pull its helpers into setest with using-declarations. That way callers here keep using the names unqualified and need no edits.

The shared GraphFromPairs has to accept both a count n and an explicit id list. The other tests now call it with lists like {9, 4, 6}. I still need to check that an empty call such as GraphFromPairs({}, {}) resolves cleanly between those forms and gives an empty graph. The tests should pin down that a duplicated number attaches to the later passage and that a no-pair timetable gives isolated vertices in timetable order. Both should hold the same as before.